The preview dialog's station list tests each station's data against today's date. The distance calculation for each entry, though, uses the request's own travel date. When the two dates differ, for example when the list runs across midnight, stations can be accepted or rejected on the wrong day. Every station should be judged on the same day its request is computed for.

In OnInitDialog I fill the request with ZolmaAnfrageFuellen. Then I loop over every station number up to kLetzteNummer except m_nAbgang, and for each one I fetch its EbhfSatz with DbGetEbhf(..., UtToday()). The fetched record then goes through ZolmaListenTauglich, and ZolmaEntfernung computes the distance using the request, which carries its own date in anfrage.datum. So the suitability check and the calculation can use different validity days. That happens when the day rolls over during the list, and probably also whenever the request date is not today. UtToday() is also called again on every iteration except the one for m_nAbgang.

The fix is to read anfrage.datum once, right after filling the request, and pass that one day to every DbGetEbhf call. That gives one consistent day for the whole list. It also keeps the day key stable, which suits the new per-station cache in DbGetEbhf, since that cache is keyed on the day. I need to confirm that ZolmaAnfrageFuellen really sets datum, and that nothing in the loop changes it. A test should set a request date different from today and check that a station valid only on that date appears in the list.